Source formatting across the tree is inconsistent: some lines run past the column limit, short function bodies sit on one line, includes are out of order, and trailing comments are padded by hand so they drift apart. Reformat everything to the project's formatter style, with no change in behaviour, so that later edits produce clean diffs and a formatting check can be trusted.

In this header, the trailing comments on the members of DeletedFileEntry are padded by hand, all but CreationTime's to one shared column. The formatter treats a trailing-comment column differently: it aligns only runs of consecutive lines that carry a comment. An uncommented member breaks the run. Here those breaks are ByteOffset, ModificationTime and LastTime. So Caption and Record form one group. Name through CreationTime form a second group, aligned two spaces past the longest declaration in it, which is CreationTime. CreateTime and Details each stand alone with two spaces before their comment. I am keeping the comment text exactly as it is, including the note that Details is filled by TScanSink::OnDetails. Types, defaults and member order stay untouched, so layout and behaviour cannot move.

The same pass reaches the other sources. Long signatures and calls get wrapped, one-line bodies such as CaptionText and FloorDiv are split, and the ctime/cstring includes are sorted. Hand-tuning each file would only drift again, so I let the formatter own all of it. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is.